The folder-error test for reading a deck mixes two jobs. It checks what happens when a file is missing from the deck folder, but it also carries its own inline table of bad deck-type values (huge, negative, 10), each with its expected message. Those value checks belong in the shared read-back table, where deck-type readings are already tested. Right now the same kind of case lives in two places. I want this test to cover only missing files: no deck type file at all, and a valid type whose parameter file is absent.

Today `folderErrors` builds `DeckType.txt` by hand with `QFile`. It first checks the message for a missing `DeckType.txt`, then writes " 5 " and checks for a missing `Deck_L-Shape.txt`. It then loops over four rows. Three are out-of-range types (`30000000000000000000000`, `-3E+30`, `10`) expecting "not one of 1 to 9" messages, and " 1 " expects a missing `Deck_Rectangle.txt`. The loop swaps the native folder path for a `<folder>` placeholder. So two kinds of check share one test, and the out-of-range values duplicate what the read-back table is for.

My plan is to move the out-of-range readings into `data/read-back.txt`, so `readBack`'s row count goes up from 14 to 15. Only one row is added for three values, so I still need to check which of them the table already covers before I add anything. That leaves `folderErrors` with three cases that all produce the same "Could not read the file … in the folder …: No such file or directory." message. The only difference between them is the file name.

One small table of a type text (or none) and the expected file name covers all three. The first row has no type, so nothing is written and `DeckType.txt` really is absent. The later rows write the type plus CR LF through `textfiles::writeWhole`, which I take to replace the file each time, since " 1 " has to overwrite " 5 ". The test should pin the exact message, with the path in native separators built right in the comparison so no placeholder swap is needed. It should also pin that " 1 " names the rectangle file, because a padded square type must still resolve to its family. A comment will say that the deck type's own rows now live in the read-back table.